The Outlook and Lync plugin update checks still ask with a plain system message box, unlike the launcher's own update prompt. They should show the same toolkit update dialog so users see one consistent prompt. Tests must still be able to answer it.

Today `CUiUpdateConfirm` keeps its GDI+ session in a `std::optional<CGdiplusSession>`, and `Show` emplaces it on first use. That lazy start was probably chosen so a confirm object that never opens a window costs nothing. Once `RunOutlookPluginUpdateCheck` and `RunLyncPluginUpdateCheck` build a `CUiUpdateConfirm` on the stack in place of `CMessageBoxUpdateConfirm`, the object lives exactly as long as one check. So I am making `m_gdiplus` a plain member that starts with the object and ends with it. This drops `<optional>` and the emplace branch in `Show`. The trade-off is that GDI+ starts even on a run that never shows the dialog, which I accept for the simpler lifetime. The updater file now has to include `UiUpdateConfirm.h`.

The tests currently look for a `#32770` dialog and press IDCANCEL. A toolkit window has no child buttons, so the test helpers need to match a class name and click a point in the client area. When the dialog is answered Later, the tests should expect exit code 2 and should check that the version file and installer stay in place. The up-to-date path is still answered as a message box.